The reachability check before opening a database only proves that a TCP connection opens. A server that accepts connections but never serves them passes, and the Firebird attach then hangs until Firebird's own timeout of minutes. That covers a stalled server, or a path that completes the handshake and forwards nothing, such as a server PC reset behind a switch or a NAT that forgot its flows. Also, a name service that never answers leaves one stuck thread behind per attempt, so a station polling repeatedly accumulates threads. The check should catch a non-serving server within its bound, and hung lookups should stay bounded.

Today `tcpConnect` resolves the host through `lookUp` and hands the addresses to `firstAnswering`. `lookUp` starts a fresh detached thread on every call. `firstAnswering` connects to every address at once, and on the first success it closes that socket and returns an empty text. So all the check learns is that some address completed a handshake. If the server process is stalled, or the path between us forwards the handshake and then nothing, the check says yes. The attach that follows then sits in Firebird's client for minutes, which is exactly the hold the check exists to prevent.

The fix is to make the server speak within the same time bound. Firebird does not send anything first, so I have to send something it will answer at once. I'll let `tcpConnect` take a greeting as bytes, defaulting to empty so that callers without one keep today's behaviour. The caller builds the Firebird opening packet. That means `firstAnswering` must return the connected socket instead of closing it, together with the reason text when none answered. A new `greeted` step sends the greeting and waits for readability within whatever is left of `timeoutMs`.

Any byte counts as an answer. A peer close also counts, because `receive` returning 0 is not an error: a server that hangs up is at least alive. A timeout returns "The server took the connection and did not answer". I retry on EINTR, and on POSIX I send with MSG_NOSIGNAL so a server that has already reset cannot raise SIGPIPE. Once the server has answered, I keep draining its reply with short 200 ms waits until it closes or stays silent for 200 ms. That way the server sees an orderly close rather than a reset, which Firebird would otherwise log for every probe. There is also a race inside the select loop: two pending addresses can report success in the same pass. I keep only the first and close the rest.

The threads are the second problem. When a lookup times out, its thread stays parked in getaddrinfo, and every later poll adds another. Rather than cap them, I'll let attempts join a lookup already running for the same host and port. A map keyed by name and service holds weak pointers to the running results. `startLookup` returns the live one if there is one; otherwise it starts a thread and registers the new result. When the thread finishes it erases its entry, but only if the entry still points to its own result, so the next attempt asks the name service afresh. Several waiters can share one result now, so notify_one becomes notify_all, and the abandoned flag goes away. Freeing the addresses moves into the result's destructor, so whoever drops the last reference frees them. In `tcpConnect` I release the lookup right after the connect phase, before the greeting wait.

I considered keeping per-attempt threads and just limiting how many may be outstanding. That would still refuse attempts while the resolver hangs. Sharing one lookup per host gives the same bound and keeps every attempt answerable.

The header comment has to describe the greeting, and the database side has to pass Firebird's packet. A test should reproduce the scenario with a relay that strands every open and pending connection while serving new ones. It should then check that the station registers again within two polls and that the thread count stays within a small bound of where it started.